Printed listings go wrong in two ways. When a line holds a word in a taller font, such as a keyword printed larger than the body text, the words before it stay on the line's top while the tall word sits on its own base, so the line looks ragged. Lines that follow can also crowd into it. And when a comment or a declaration wraps onto a continuation line, the continued part loses its comment or keyword styling. Printed pages should look the same as on screen, at any zoom.

The replay harness records what the printer is asked to draw: print calls with position, style and colour, plus box calls. From that record I can check layout without a real device. Today a line is probably laid out word by word, and each word is placed at the line's current top as it is reached. When a taller word turns up later on the line, nothing lowers the words that came before it. Styling is probably decided per physical line, so a continuation line after a trailing underscore starts fresh, and its comment or declaration context is lost.

For the tall-word case, I would rather not measure every line twice before drawing it. When a taller word appears, I erase what has already been drawn on that line with a white box at the line's top, then redraw the earlier words lowered to the new common base. The record will show this: "x" appears twice, first at the keyword's y and then below it, and there is exactly one white box whose y matches the keyword's. The line advance must also use the tall line's height, so the next line, "b", starts clearly further down than the normal step from "a". I test at zoom 1.0 and 0.5, because the offsets are probably scaled and rounding could break the equality at the smaller zoom. No messages should be produced in either case.

For continuations, the comment or declaration state has to carry across the underscore. Then "went" prints italic in Comment_Green, and "ByVal" on the wrapped Sub line prints bold in Blue. A test also checks that the state ends with the statement: the following "x = 1" must print regular with colour 0.